Tests that need a video control running against a real catalogue have to build it by hand each time. That means a trace, a scripted host and channel, an engine holder, the control itself, then initialising its properties and pointing it at the content folder. The lock test does this inline today, and more tests are coming that need the same setup. The test support header should offer this setup in one step. TempDir's path should also become read-only to the tests that use it.

Right now the Lock test declares a Trace, ScriptedHost, ScriptedChannel, EngineHolder and VideoCntl one after another. It then asserts UserControl_InitProperties and calls Resourcedir with dir.path. Copying that block into every new test is error-prone, so I'll put a small struct in the shared support header. It builds the members in the right order, since later ones take references to earlier ones, so declaration order matters. Its constructor runs InitProperties and Resourcedir. A constructor can't use ASSERT_TRUE, so it becomes EXPECT_TRUE. That is a small loosening. The test can then unpack the members with a structured binding and keep its existing names. This needs the support header to include video_cntl, the doubles and jet/engine. The test file can then drop the video_cntl and doubles includes.

While I'm in the header, TempDir's public mutable path member lets a test overwrite the directory that the destructor removes. I'll make it a class with a private path_ and a const path() accessor. Every dir.path use in the engine, writer and lock tests becomes dir.path(), and the constructor and destructor use path_. The existing tests should pass unchanged in behaviour.